When the game runs in English, the talk title card that fades in at the start of a dialogue still shows the Japanese name picture. Players who chose English should see the English version of that picture, the same way the other translated screens now do.

The title card fades in over the first 60 frames, holds, and fades out, then clears show_title_card after frame 299. It always draws gs.assets.img_talk_name at (240, 330), with no regard for the chosen language. The asset slots now include img_talk_name_en, loaded alongside the Japanese picture and of the same size. Other screens pick between such pairs with picture_in_language from app/ui_texts.h, so I'll include that header and pass both slots through it rather than branch on a language setting here myself. That keeps the choice in one place.

Because the two pictures share a size, the position and the fade need no change. One thing still needs a look: what picture_in_language does when the English slot is still -1 because the file is missing. It probably falls back to the Japanese picture. A test should pin down two cases. In English the card draws the _en handle. In Japanese it draws the original handle, with the same alpha schedule either way.